Several sources in the tree no longer match the project's formatting rules. Long initializer lists, loop headers, call arguments and one-line function bodies are wrapped by hand at inconsistent widths, often well short of the configured column limit. A few lines run past it. This shows up in the folder-tree and file-utility tests and in the extract, exit-code, translation, crypto and splash-window code. Running the formatter over any of these files produces unrelated churn, which clutters reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file the code is correct but laid out by hand. The loop in the FolderTree fixture that writes the sample files breaks its braced list of paths after "\\hid\\h.txt". The formatter would fit one more entry, "\\sys\\s.txt", onto that first line. The expected set in FindFilesRecursiveSearchesEveryFolderSubfoldersFirst hangs its elements off the opening brace across three lines. The formatter prefers to break after the first EXPECT_EQ argument and pack the elements into two lines. The RegQueryValueExA call in FileSizeFreeSpaceAndReboot splits its arguments. That whole call fits on one line once it moves below the assignment.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow an older or guessed wrapping rather than the project's configured column limit. The same drift appears in the other sources. A hand-wrapped list of unsafe zip entry names, the exit-statement loop, short one-line function bodies such as SplashBitmap and the LocalizeParamWithoutLanguage test, misaligned trailing comments near kBoxId and kLastId, and the BCrypt calls all differ from what the formatter emits.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just produce another local style that the next formatter run undoes. Accepting the tool's output makes the layout stable. The catch is that the tool's choices are not always prettier. In the ShortAndLongName table it packs pairs into aligned columns, and the CngCrypto::Pbkdf2HmacSha1 call becomes a bare Check( with its arguments pushed down. I accept those results so the files stay formatter-clean, and I don't add exception markers.

Nothing semantic may change. I have to confirm that every string literal, brace-list element and argument keeps its order and content. The path list must still hold the same eight entries, and the expected set must still hold seven paths, which matches the Count check. The tests need no new assertions. The whole suite should pass exactly as before. A clean formatter check over these files afterwards is the real proof that the drift is gone.